Filtering a large data set is slower than it should be. Each condition reads every row's value out of that row's own block, and those blocks lie scattered in memory. Conditions on lookup fields are worse: they fall back to a full per-row evaluation, so every row is looked up again. Filters over many rows should narrow quickly and still give the same results.

Today StoredRows hands FilterRows the raw row block pointers and slot count. Each condition then walks its selection and reads every value out of a separate heap block, prefetching ahead to soften the cache misses. Lookup fields report themselves as not InBlock, so they drop to Evaluate on a per-row FilterRow. The scattered blocks are the underlying cost. I want to read each field into a contiguous column once: nulls, numbers, and UTF-8 text joined with start offsets. That column stays in the data set until a row changes, so repeated filtering reuses it. The prefetch moves into that one-time read.

The header needs a forward declaration of FilterColumn, a const CachedColumn(field) helper, and a mutable per-field vector of columns, since the build happens inside const filtering. Lookups and blobs get no column. Every place that mutates m_rows has to clear the cache: Close, LoadRow, StartInsert, Post and Delete. Otherwise a column would go stale or run past the row count. Lookup conditions can then judge each distinct key once through the key field's column. Tests should check that filtering after Post, Delete and insert sees the new values. They should also check that null handling matches per-row evaluation, and that lookup filters give the same rows as before.